Template dialogs cannot show a tree, and their report lists show text only, with no picture per row. Porting a dialog that browses a hierarchy, or one whose list rows carry a small icon, means dropping back to hand-built windows and losing the template's layout, state model and test drivers. I want a tree control usable from a template dialog, driven while the window is open and reset when it closes. I also want each report-list row to carry an optional small image, settable on insert and later, and readable back in tests without a backend.

Today Dialog keeps every control's content in a ControlState: items for drop-downs and list boxes, rows of cell strings for report lists, a selection and so on. Backends mirror that state, and test drivers change it through the User* calls. InsertRow takes an index and cells and nothing else. AddString on a report list pushes a row itself. Nothing records a picture for a row, and no control kind holds a hierarchy.

A tree does not fit the copy-everything state model. Its items, expansion and handles belong to the real control, and mirroring all of that into ControlState would mean reimplementing a tree. So the plan is to make the Tree the one exception. The dialog keeps one DialogTree per Tree control, creating it in the constructor from the template so the object is stable for the dialog's life. GetTree(id) returns that object and throws out_of_range naming the caption and id if the control is not a tree. The backend calls AttachTree with its TreeCtrl before AttachPeer, so OnInitDialog can already fill the tree. DetachPeer then detaches every tree, alongside clearing the timers. I am moving AttachPeer and DetachPeer into a "called by backends" block, separate from the user actions, because they never were user actions. I am also making definition() public, since backends and helpers need the ControlDef when building controls.

Row images do fit the state model. I plan a parallel rowImages vector in ControlState, with -1 meaning no image, kept in step with rows. InsertRow gains a defaulted image parameter, so existing callers compile unchanged, and it inserts into both vectors at the same clamped index. AddString on a report list should go through InsertRow rather than push onto rows directly, or the two vectors drift apart. ResetContent has to clear rowImages too. GetRowImage returns -1 for an out-of-range row rather than throwing, which matches how GetCell returns an empty string. SetRowImage ignores a bad row and otherwise calls Changed so the backend refreshes.

On the template side, ControlKind gains Tree, and ControlDef gains a SmallImages list for report lists plus the tree's style. The wx backend has to build the image list and a WxTree. The lifetimes need care: the backend owns the TreeCtrl, so detaching on close is what keeps GetTree from reaching a destroyed window. Whether DialogTree behaves sensibly while detached still needs a look.

Tests should pin down several things. InsertRow at a middle index shifts images with the rows. AddString on a report list gives a row with image -1. ResetContent empties the images. GetRowImage returns -1 for a bad row, and SetRowImage ignores one. GetTree returns the same object across calls and throws for a non-tree id. After DetachPeer, the trees are detached.